When the player drops the anchor and then climbs out of the boat while it is still anchored, the "release anchor" prompt should go away, because he can no longer use it from shore or the water. The prompt should stay only while he is aboard an anchored boat, and climbing out must not lift the anchor.

The test TheReleasePromptStandsWhileAnchoredAndLiftsTheAnchor already checks that prompts.release_anchor stays up while the boat is anchored and goes away once the anchor is lifted. It does not cover the player leaving the boat with the anchor still down. The prompt is probably shown from the boat's anchored state alone, so it likely lingers after he steps off. The fix should make the prompt depend on the player being aboard as well as on boat.anchored, and it should not clear the anchor itself. Lifting the anchor when he leaves would hide the prompt too, but the anchored state has to survive his absence. I still need to find where the prompt's visibility is decided and add the aboard condition there.

For the test, I drop the anchor again and release INPUT_CONTEXT_X, so the same press cannot also count as a release hold. I wait a few frames and assert that the prompt is showing. Then I call putPlayerOnFoot, run two frames, and check that boat.anchored is still true and that the prompt has cleared. I update the test's comment to name this case.